Today the terminal front end decides the colour of the status line and message itself by reading the global programming-failed flag when the text arrives. It should instead show the failure state the wizard had when it produced the text. It should also receive the programming run's progress percentage directly, so it no longer has to read the number back out of the progress text.

Right now TerminalView::SetMessage and SetStatus take only the text. They pass device::ProgrammingFailed to the reporter, read at the moment the posted task runs on the UI thread. The run thread may already have set or cleared the flag again by then, so the colour can belong to a later state than the text. The view interface is changing so that SetMessage takes a `failed` argument, and SetStatus takes `failed` plus an optional progress percent. The wizard captures the flag on the run thread. I could keep reading the global in the view, but that race is exactly the bug. With the new signature the view just forwards the arguments, which means device/flags.hpp is no longer needed here.

The reporter's Status now takes progressPercent too, so every Reporter implementation probably needs updating, and those still need a look. A test should pin down three things. A status with failed=true reaches the reporter as failed even if the global flag is false. A percent passes through to the reporter unchanged. Plain status texts carry nullopt.